Looking up words in the per-page word table costs more than it should, and most of that cost sits in two small steps rather than in the hashing itself: reading the last few bytes of a word into the hash, and checking a candidate entry's bytes against the word. Most words are short, so these steps run for nearly every lookup. Make both cheaper for short words while keeping lookups exact. Two different words must never be taken for the same entry, even when their hashes match, whatever their length and wherever they differ.

The hash currently consumes the word eight bytes at a time and then copies the remaining zero to seven bytes into a zeroed 64-bit tail with a memcpy of n bytes. A copy of variable length is usually a call or a branchy sequence, and for short words it costs more than the mixing around it. Lookup has the same problem. Once the hash and length match, it confirms the entry with memcmp against the arena, which is another call for every word looked up. I want to replace both with loads of fixed size, done through a small memcpy-of-sizeof helper so there is no alignment or aliasing trouble.

For the tail, four to seven bytes fit in two overlapping 32-bit loads, the first four and the last four. Fewer than four can be covered by the first, middle and last bytes, which together reach every byte when n is 1 to 3. Overlap and repeated bytes are fine because the hash already folds in the length, so "ab" and "abb" still differ. An empty tail stays zero. This changes the hash values for some lengths, so anything that stores or compares hashes across builds still needs a look. Probably nothing does, since every caller goes through this same function.

For the comparison, I compare eight bytes at a time, and for a length that is not a multiple of eight I finish with one overlapping load of the last eight. Lengths four to seven use two overlapping 32-bit loads, and anything shorter uses a plain byte loop. Length zero compares equal. The risk is an overlap that skips a byte, so the test should force every word under one hash and cover each length up to 20, each with one byte changed at every position, so that only the byte comparison can keep the words apart.